Several sources around the licence map screen no longer match the project's formatting rules. Wrapped calls, aligned initializer tables and trailing comments are laid out in a way the formatter would rewrite. One test file also closes its namespace with a comment that names the wrong namespace. Running the formatter over these files therefore produces noise, and that noise buries real edits in reviews. Bring the screen code, its view helpers and their tests into the layout the formatter expects, and make the closing namespace comment match. Behaviour must not change at all.

The screen code builds the map markers, the legend, the blind-label text lines and the licence purchase flow. Its layout was probably hand-wrapped or made with older settings. The QString in FlagStyle opens on the same line as the return. The PictureLabel construction for each marker, the first BlindLabel and the legend's Text call are all broken across lines at different points than the formatter would choose. The kPopulationRows table has uneven padding between its columns. In acquireLicence, the .check lambda in the designated initializer runs past the limit. None of this is wrong as code, but the formatter disagrees with every one of these spots.

I will not hand-tune the layout. I will just run the project's formatter on the affected files and accept what it produces. Rewriting by hand would only create a third style the tool would fight with later. The formatter's choices look odd in a few places, such as the lambda capture list split after &deck and the string literal pushed to its own line under QString(, but they are stable and reproducible. That matters more than how they look. The other files around this screen get the same treatment: the MapPicture table of map filenames, the aligned trailing comments on RegionMarker and RegionPanelView, the groups expectation in the panel view test, and the line() helper and a cancel-message expectation in the map test.

One change is not whitespace. The map test ends with a closing comment that says qvx, but the namespace being closed is qvx::test. I will fix the comment to match. It is only a comment, so no build or lookup changes. The nesting stays as it is: an anonymous namespace inside qvx::test.

Edge cases here are about keeping meaning intact. String literals must keep the same bytes. The FlagStyle stylesheet is two adjacent literals that get joined, so moving them onto new lines must not add or drop the space before font-weight. The .arg chains have to stay attached to the right QString. The rectangle initializers for PictureLabel and BlindLabel must keep their numbers. In the designated initializer for Act, the three members .check, .question and .apply must stay in the same order with the same captures. I will scan the reformatted code for these and not assume the tool got them right.

No new test is needed, because the behaviour does not change. The existing licence map and licence view tests should pass untouched. They already pin down the widget names, the panel strings and the dialog texts that a bad reflow could break. A further check is to run the formatter a second time on the result and confirm it reports nothing, so the files stay clean after this pass.